When the device behind a legacy session stops answering, the keep-alive never notices as long as we keep sending. Every outgoing message restarts its idle time, so a user who types into a dead link every few seconds holds it open for as long as they keep typing. The legacy layer should judge the link by what arrives, as the secure session already does. Idle time should count from the first send that nothing has answered, so that a silent device is probed and dropped even while messages keep going out.

Right now the send path of LegacySessionProxy calls m_idle.touch() for every message once the send cipher exists. The idle timer therefore measures time since the last thing we sent, not since the device last spoke. onKeepAlive, which sends a CMD_NOOP and arms the no-answer timer, only fires after a stretch with no sends at all. A steady trickle of outbound traffic postpones it forever, and a dead peer is never detected.

I'll add an m_unanswered flag. A send touches the idle timer only when the flag is clear, and then sets it. Further sends before any reply leave the timer alone. The delivery path, where the Reference<ISessionProxy> self guard sits and m_keepAlivePending is handled, clears the flag, so the next send after a reply starts a fresh interval. I considered dropping the touch from send entirely. Then a send after a long quiet period could trip the keep-alive almost at once, or it would rely on whatever touched the timer last. Starting the clock at the first unanswered send matches the secure session and gives the device a full interval to respond.

One consequence: while the flag stays set, sends no longer rearm m_idle. So onKeepAlive has to touch it itself after issuing the request, otherwise an idle link may not be asked again. The new comment puts that next request 20 s later. Whether m_idle is one-shot or periodic is worth confirming. A test should pin down several things. Repeated sends every few seconds into a silent peer must still lead to a NOOP and then to the no-answer failure. A reply must reset things so that the next send restarts the idle count. A quiet but healthy link must keep being probed.